The source files are wrapped at a narrower width than the project's formatting settings now call for. Log calls, loop headers and short one-line functions are split across lines for no reason. Reformat them to match the wider style so files are consistent and later reviews carry no formatting churn.

In this file, listFixedDrives splits its common::log call for skipped hotplug drives across two lines. The for-loop in checkFreeSpace that walks rest by backslash also has its header split over two lines. Both fit comfortably on one line under the wider column limit that the rest of the code base is being brought to. The same reflow is probably being applied in sibling files: joined log calls, one-line short function bodies, and case labels expanded onto their own lines. So this file should simply follow the formatter's output instead of being hand-tuned.

Nothing about behaviour may change. The arguments, the log text "skip hotplug drive %s", the loop's initial find, its npos condition and its find(L'\\', start) step all stay as they are. The check is that the existing tests for drive listing and free-space checking still pass unchanged. Running the formatter again should then produce no further edits to this file.